The recognition window's English path and its failure cases are not pinned down by tests. When Tesseract reads an English page, the document should be written, the window should report "OCR is completed" with full progress, and the document should be opened. If the user closes the window after the text is read but before the document is saved, the run should still finish and count as completed. When the desktop has no program for the finished document, the user must be told where the file is, under the station's caption, as other windows now do.

The recognition tests already cover a Stop that ends an English run without leaving a file. Nothing yet checks that an English run left alone ends well. I want a test that builds the dialog with mode 2 and the two rendered English lines, then waits until it has ended. It should check the status text "OCR is completed", the progress bar at 100, a disabled Stop button, a result of 2, an output path of page.docx in the folder, and that the presenter opened exactly that file and showed no message. For the content I will not compare paragraphs exactly, because Tesseract's line breaks and punctuation vary. I will join the docx paragraphs and check that a few distinctive words are present: quick, brown, fox, lazy, dog. That is strict enough to show the text went into the document and loose enough to survive OCR noise.

Tesseract is slow, especially on a loaded machine, so these English tests get a generous shared patience of fifteen minutes. The images and the word list are shared too, so the tests cannot drift apart.

The harder case is closing the window between the two stages: Tesseract has returned its text, but the document is not written yet. The progress bar reaching 100 is the only outward sign of that moment that I can hook without touching the dialog. So I connect to the bar's valueChanged, and the first time it reaches 100 I record whether the dialog has not yet ended and then close it. The test then waits for the window to become invisible. It asserts that the close really happened before the end, that the worker is no longer running, that the result is still 2, and that the docx holds the words. That pins down the wanted behaviour: the close waits for the write, and the run is treated as completed, not cancelled. If the dialog ever ends before the bar reaches 100, the closedAtTheText flag catches it and the test fails rather than passing by luck.

The third case is an opener that fails. The presenter already has an openFails switch, which the thumbnail and merge tests also use. The expected message is the fixed English sentence "No program is set up to open this file; please choose one for files of this kind: " followed by the document's full path, with the caption "Orvane". That caption comes from branding, which the station loads at start-up through COemData. So the test loads data.dat from the program folder after WithTemplate, asserting that the load does not return -1, to match how a real session gets there. To stay fast, it uses the fixture page and mode 2 with a sixty-second wait rather than the English rendering path. It checks that exactly one message was shown and that the result is still 2, so a failed open does not make the run a failure.

The other windows get matching tests, so this wording and caption should come from one shared place. That part of the production code still needs a look.

The new helpers need std::all_of and QProgressBar's signal, so the file must include algorithm and QProgressBar. It also needs the OEM data header so it can call COemData::Instance().